When a mail check empties the list and refills it in another order while the user has a line selected, "Détail" and "Supprimer" act on whatever message now stands on that line rather than the one the user picked. This can delete the wrong message from the server. These actions should always target the message the user chose.

Today LinePressed only records m_selectedLine, a line index clamped to 0–3. ShowMailDetail and DeleteSelectedMail both look up the entry through selectedEntry() at the moment they run. A check in between can set mailList.count to 0 and then fill the list again in a different order. The index then points at a different MailEntry, and the deletion target's account and messageNumber come from the wrong message. The cause is that the choice is stored as a position and not as the message. So in LinePressed I capture a copy of the entry into a std::optional<MailEntry> member, which needs the full mail_list.h include in the header in place of the forward declaration. Both actions then use that copy. Re-matching by subject or number after a refresh would be fragile, which is why I keep the copy.

For the edge cases, a line with no entry leaves m_chosen empty, so nothing is shown or deleted. Before a deletion starts I reset m_chosen so a second "Supprimer" cannot repeat it. The test should double-click line 1, empty and refill the list with entries 1 and 2 swapped, then delete. It should expect exactly one target with subject "message 2" and messageNumber 2. It is probably worth checking whether other callers of selectedEntry() have the same problem.